The messenger core is coupled to the main window through a single host interface. Its hooks carry form-event names such as RestartTimer1, ChattingClick and SelectionChanged, and the window itself owns the sockets, the log and the clock. Tests and benchmarks have to fake one large host. The core's needs from the outside should be split into network, announcement-timer and user-facing concerns, with names that say what they mean.

Today the Messenger takes one MessengerHost and calls everything on it: sending datagrams, reading local addresses, restarting the timer, showing messages and notifying about status panels and the selected peer. TFormMain implements that host, and it also builds the clock, the EventLog and the Messenger itself from FormMainOptions. So the window is both the view and the owner of the network. I want the Messenger to take three narrower ports: a datagram transport, an announce timer and a view. Each can then be supplied separately, most likely by a session object that owns the sockets, with the form acting as the view only. While I am there I rename the hooks that only make sense as form events: RestartTimer1 becomes RestartAnnounceTimer, ChattingClick becomes BringUpMainWindow, and SelectionChanged becomes PartnerChanged. On the Messenger side, IdUDPServer1UDPRead becomes DatagramArrived and ButtonLoginClick becomes Announce.

The test fake and the benchmark's no-op host keep their single-class shape. They inherit all three ports and are passed three times to the constructor. That keeps the existing counters, such as timerRestarts, chattingClicks and selectionRepaints, meaning the same thing. The fake now includes the ports header instead of the whole messenger. The presence and chat tests should still assert the same recorded sends, memos, panel changes and counts under the new hook names.